Re-importing a picture that belongs to a project loses what the project knows about its art. When the project records its art, the TMF that `import` writes carries no print of the PNG it came from, so the project can no longer tell whether that art is current. When the project shares one palette among its pictures, `import` still gives the picture its own palette. I want `import` to treat such pictures the way `new` and sync do: keep the PNG's print in the TMF, and go through the project's shared palette unless --palette, --shared, --ia16 or --bits asks otherwise. It should say when it does so.

Today `CImporter::Read` opens the PNG and checks its header inline. It calls `ReadHeader` with `kMaxImportPixels`, then refuses a side above `kTmfMaxSide` with the "larger than a TMF image may be (65536 a side)" message, and both failures go through `ReportKitError`. `Import` encodes the TMF as a const string and stages it. `RunImport` builds one `CImporter` straight from the options and walks `options.pictures`. Nothing here knows that a picture belongs to a project, so a project picture comes out as a plain import: no art print, and its own palette.

My plan is to put the project-aware part in a separate piece, a `CProjectImports` built from the options. It probably finds the pictures a project claims and hands back the rest as a plain `ImportOptions`. `RunImport` then runs the existing importer on `GetPlain()` only. Progress counts and both loops, the survey and the import, use `plain.pictures`. The check on `options.shared` and the `outDir` folder creation still read the original options, which is right because those are job-wide. The project pictures are probably imported by that separate piece through the palette sync uses. I prefer this to threading project palettes through `CImporter`, whose palette logic is already a three-way choice between imposed, shared and own.

Recording the print belongs in `Import` itself, behind a `record` flag that defaults to false. Plain pictures get it when `projects.IsRecorded(picture)` holds, and `new` can pass true for every picture it creates. I could hash the bytes while `CPngReader` decodes them, but the reader does not expose them. Reading the file whole a second time with `ReadWholeFile` is simpler. The print is then the print of the file on disk, not of the decoded pixels. A read failure there needs its own message, "cannot be read again". The TMF string stops being const so `PutTmfArtPrint` can add the print to it before staging.

The header check should be reusable, since the project path has to refuse the same oversized pictures. So I am lifting it into a free `ReadImportHeader` that takes a `CKitReporter`, defaulting to the ordinary one. `Read` then calls it and keeps its own `message` string for later use. This fits `CStagedFiles`, which now takes a reporter too, so project code can probably steer messages elsewhere. The limits and message text must stay exactly as they are.

Ordering in `RunImport` matters. The project pictures' files must be known inputs, so their inputs are appended to the importer's before `CStagedFiles` is constructed, and `Plan` can then refuse a target that overwrites project art. `projects.Import(files)` runs before `importer.Finish` and `Commit`, so one failure anywhere still leaves nothing written. `projects.Tell()` runs only after a successful commit, so the user is told about the project palette only when it actually happened.

Tests should pin several things down. Importing a recorded project's picture yields a TMF whose print matches the PNG, while an unrelated picture's TMF has none. A picture of a palette-sharing project is imported through that palette and reported, but not when --palette, --shared, --ia16 or --bits is given. An oversized header still gives the same message. A failure in the project part writes no file and prints no notice. Whether `IsRecorded` and the plain split interact correctly when a picture is listed twice still needs a look.